Every listing call (favorites, notes, or the merged favorite-and-note listing) spawns a fresh detached thread to resync the store. When listings come in quickly, syncs of the same kind pile up and run concurrently. I want at most one sync of each kind running, with one follow-up queued behind it, and a listing must never fail just because a thread can't be started.

Today GetFavoriteNote hands a lambda that calls syncFavorite and then syncNote to startBackground. startBackground detaches a new std::thread for every call and counts the live ones in an atomic for internal::SyncsRunning. Nothing limits how many run, so repeated listings start overlapping syncs of the same kind. Running both syncs in one lambda also ties note sync to favorite sync finishing first. My plan is to give each kind its own long-lived PassThread, kept in a NoDestructor so a sync still running at exit is never torn down. The new call is requestSync(kind). It coalesces requests: while a sync runs, at most one more is queued after it.

In this file, that means calling requestSync(kFavoriteKind) and requestSync(kNoteKind) separately, and dropping the favorite_sync and note_sync includes, which only the lambda needed. GetFavorite and GetNote switch to requestSync the same way. SyncsRunning now checks Busy on both threads, which also counts a queued request. Tests should pin down that a burst of requests produces at most one run plus one follow-up per kind. They should also check that a failed thread start still lets the listing answer from the store.